Log calls across the codebase pass the log name as a free-form string, such as "sysw" or "ClientInternalError", and the level as a bare number, such as 7, 4 or 2. A typo in a log name quietly sends entries to the wrong file, and the numbers say nothing about severity. Every call should name its log and level in a form the compiler checks and a reader understands.

In this file, three catch handlers report failures: TsignalPointDescriptor::LoadFromXML, TsignalPointDescriptorList::LoadFromXML, and the per-output copy inside ApplyByVarName. Each one calls WriteLog with the literal "sysw" and the magic level 7. The other call sites being converted show how the old strings and numbers line up with the new names. "sysw" entries from script and signal code become LogName::Script. 7 becomes LogLevel::Always, 4 becomes Info, 3 becomes Warn and 2 becomes Error. The remaining log names keep their spelling as LogName members. I'll follow that mapping exactly so the chosen log and level stay the same at each site. Only the spelling of the arguments changes.

Control flow stays as it is. The two LoadFromXML handlers still return false, and ApplyByVarName still goes on to the next output after a failed copy, which matters because one bad output must not block the others. The message text is untouched too, including its existing "ApplyAppearanceFrom" label. I'm reflowing the long calls to keep within the line width. I'll probably want a quick look that the WriteLog overload taking the new types still writes to the same sink that "sysw" used to. A test should confirm that a malformed descriptor node still gives false and a Script entry at Always level.